When a track archive holds wildly out-of-range times, the segment reader takes them as they are. This covers a segment's start, end or source, a beat segment's parent start, parent end or length, and its musical start and end measures. Damaged or hostile files can then put objects far outside any sensible range, and later layout and mix-end arithmetic runs on values it was never meant to handle. I want a segment chunk that carries such a time to be rejected the same way markers and effect clips now are. The layout should then only ever see bounded times.

Right now CSegment::ReadChunk reads the TRKS header through ReadSizedRecord and copies start, end and source straight into the members. It does the same with the beat block, copying all five beatValues and the musical start and end into m_beat. The only checks are on record sizes. The only guard against extreme values anywhere near is TicksFromDouble, and it bounds only to the range of LONGLONG. So a time of nearly INT64_MAX passes, and later layout or tempo-scaled mix arithmetic can overflow or produce nonsense. Markers, effect clips and the older-archive converter are getting the same bound through the shared stored-time helpers, so the segment reader must match them.

I reject the chunk, returning FALSE, when any header time fails IsStoredTrackTimeAccepted. For the beat block I check only the first three values, indices 0 to 2, which are the parent's start and end and the length (kinds 6 to 8). The musical start and end are checked through IsStoredMusicTimeAccepted on the measures and fraction pairs. I deliberately skip the mix start and end (kinds 9 and 10). Those are probably laid out again from the musical times before any use, so bounding them would turn away files whose values are harmless. Clamping instead of rejecting would hide damage and leave a half-trusted object. Returning FALSE keeps the reader's existing contract: the object is simply left out.

Edge cases are the bound itself and one past it. A time exactly at the bound should be accepted, and one past it refused. Tests should cover a beat segment within bounds, one with its parent time past the bound, and one with its measures past the maximum. The track should still read TRUE with that object dropped. They should also cover a plain segment and a marker ending exactly at the bound.